The cumulative loss in the event table is wrong or missing in two cases. When key event 0 lies some way past the user's zero, the launch level is read at that event, so the fibre before it adds no loss and every later total comes out too low. The fibre starts at the user's zero, or at the first event if that lies before the zero. Files that store no marker windows show no cumulative loss at all, even though they store per-section slopes and per-event splice losses. Both cases should show the loss the file implies, counted from where the fibre starts.

Today `LaunchLevel` fits the backscatter after key event 0 and evaluates that fit at `l`, the sample of key event 0 itself. It does this through `LeastSquaresValueAt(s, e, l, ...)` or, when the launch window begins inside the reflection, through `FirstSectionLevelAt(l, ...)`. The fallback with a single sample extrapolates back by the distance from `l` to `s`. That is correct only when key event 0 sits at or before the user's zero. When the first event lies 300 samples past the zero, the section before it disappears from every cumulative loss. The level was meant to describe where the fibre begins, not where the first event is.

So I want one notion of the start. It is the sample of the user's zero, or the sample of key event 0 if that event's time is negative, meaning it lies before the zero. Taking `std::min(first, 0)` and passing it through `IndexOfStoredTime` gives that directly, with the count clamped to be non-negative. I'll expose this as a function outside the anonymous namespace so tests and other callers can ask for it. `LaunchLevel` still uses `l` to decide whether the launch window sits inside the reflection (`s - l <= kLaunchReflectionSamples`). Only the point where the line is read changes, and the fallback's distance runs from `start`. `FirstSectionLevelAt` gains a separate `at` argument for the same reason. The fit range stays the middle half between `launch` and key event 1, and only the point of evaluation moves. Letting the fit range follow `start` instead would pull the launch reflection into the fit.

The second gap is in `GetEventLoss`. An event whose `MarkerLocations` are all zero returns `kMissingValue`, because there is no window to measure a level from. But such files do store a slope for the section before each event and a splice loss per event. I'll sum those instead, starting at time 0 (the user's zero), where the file's times start. For each event up to and including the row, the section from the previous time adds slope/1000 times the distance of that span, using `DistanceOfTime` with the file's group index. Each event before the row adds its splice loss/1000. The row's own splice loss is left out, because the cumulative loss is the loss reached at the event, before its own loss.

There are several edge cases. Row 0 and rows at or beyond the stored count stay missing. A negative span means an event before the zero or events out of order, and the sum then has no clear meaning, so I return missing. A span of zero needs no slope, which matters for the common launch at time 0 with slope 0. A span with length but a slope of zero or less means the loss of that section is unknown. In that case the whole total is missing rather than quietly undercounted. The span is 64-bit to avoid overflow and is rounded to int32 before `DistanceOfTime`.

The writer side probably needs a look as well. If stored slopes and splice losses are truncated thousandths, totals rebuilt from them drift away from what the table showed. Rounding half up when storing keeps them consistent.

Tests should pin down both parts. With the first event at sample 300 and the zero at sample 0, row 1's loss should include the first section, and the start should be sample 0. With key event 0 at time -100 and a user offset of 200, the start should be sample 100. For files without windows, a table of cases should cover a launch at the zero with splices, a first event 1 km past the zero, and a section with no slope. The last case must give missing from row 1 on. Each case should be checked through the stored sum directly and through `GetEventLoss`.